The collector's code sits in one flat folder, and its names share one namespace with the platform layer's catch-all `sys` namespace. It is hard to see what belongs to what. The pass, report, check and platform pieces should each get their own folder and namespace. Callers, including tests, must then use the new paths and qualified names.

This test helper drives a real collection pass over a sparse 5 GiB shoot for the progress window. Today it includes "collector/CollectClips.h" and uses PassObserver, PassOptions, PassReport and CollectClips unqualified from inside marlowin::testing. It gets the filesystem from sys::MakeRealFileSystem. The collector is being split into subfolders with matching namespaces. The header moves to "collector/pass/CollectClips.h" and declares marlowin::pass::PassOptions and pass::CollectClips. Those take platform::FileSystem and report::PassObserver and return report::PassReport. So the unqualified names stop resolving here, and the helper has to follow.

I qualify only by sub-namespace, as in pass::PassOptions and report::PassReport. Lookup from marlowin::testing reaches marlowin's children, so no full marlowin:: prefix is needed. The member named report sits beside the type report::PassReport. That still compiles at the declaration, and inside operator() the name report before :: skips the member, so the parameter type report::PassObserver needs no careful check. Behaviour is unchanged. The existing progress-window and check tests passing is the real test.